The dialog-services header, its Qt implementation and the scripted test double are formatted inconsistently. Several declarations, such as `InputQuery`, `ItemQuery`, `ChooseSaveFile` and `StartProgress`, are wrapped across lines at a narrower width than the project now uses. Meanwhile neighbours like `DetailedErrorBox` already sit on one longer line. Running the project's formatter over these files produces a pile of churn, and that noise gets mixed into unrelated reviews. I want these files brought in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the abstract services class and the real `QtUiServices` override list wrap some signatures early. `InputQuery` puts `int maxLength` on a line of its own. `ItemQuery` splits its parameters over three lines in the interface. `ChooseSaveFile` breaks after `caption`, and `StartProgress` pushes `long long maximum` down a line. Yet in the same class, `DetailedErrorBox` and `DetailedQuestion` already use single lines that are longer than some of these wrapped ones. So the file does not follow one width rule. The wrapped ones were probably formatted under a narrower column limit that has since been raised, and they never got reflowed.

The straightforward fix is to reflow everything to the current limit rather than hand-pick a few lines. Hand edits would leave the next formatter run to find more differences. Reflowing means every declaration that now fits joins onto one line. One that still does not fit breaks at the last parameter that fits, and the rest continues aligned under the opening parenthesis. That is why `ItemQuery` keeps `const QString& initial` on a continuation line and `ChooseOpenFile` stays split. I am not renaming anything, reordering parameters or touching comments. The doc comments above each pure virtual stay as they are.

The other files carrying these signatures need the same treatment, or the inconsistency simply moves. The Qt source defines `QtUiServices::InputQuery`, `ItemQuery`, `ChooseOpenFile`, the helper `ShowBox` and the `QMessageBox` construction in `DetailedQuestion`, and these reflow the same way. Its short `Question` body, which only forwards to `DetailedQuestion`, collapses onto one line, as the formatter allows for short functions. The `ScriptedUi` header and source mirror all of this, including their `Question`, `ChooseOpenFile`, `ChooseSaveFile` and `StartProgress` definitions. Anything else in the project touched by the same rule probably needs a look too, but I will keep this pass to the UI services and their double.

There are few edge cases, because only whitespace moves. I do need to make sure no line ends up past the limit after joining. The longest joined ones, such as the `StartProgress` override and the one-line `Question` bodies, have to fit, or the formatter will split them again. The `override` declarations must still match the pure virtuals exactly. Since no tokens change, they will.

No new test applies, since nothing observable changes. What should hold is that everything still compiles and the existing tests using `ScriptedUi` pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is the real guard against the drift coming back.